A freshly constructed filter configuration knows no filters at all. Asking it for the standard delay, successor or transition filter by name therefore fails unless every caller registers them by hand first. It should offer these standard filters out of the box.

Right now the FilterConfiguration constructor is empty, so its factories map starts out with nothing in it. create(name) looks the name up in factories, which means every caller has to call setFactory for the standard filters before asking for them. That is repetitive, and it is easy to forget, which leads to a failed lookup. The simplest fix is to have the constructor register the three standard ones through setFactory: DELAY_FILTER, SUCCESSOR_FILTER and TRANSITION_FILTER, using createDelayFilter, createSuccessorFilter and createTransitionFilter. For that I need to include the DelayFilter, SuccessorFilter and TransitionFilter headers. I go through setFactory rather than filling the map directly so that it stays the single registration path.

Other filter names, such as the extrapolation and symmetry filters, stay unregistered here. I leave a comment saying that later parts of the engine register their filters as well. I still need to check whether some existing caller already registers these three names. If setFactory overwrites, that is harmless, but I should confirm how it behaves. A test should construct a bare FilterConfiguration and check that create returns a non-null Connectable for each of the three names.